Inline picture handling in HTML mails gets references wrong. Only values containing "http://" count as web addresses, so https, protocol-relative, data: and cid: sources are taken for local files. The cid: rewrite also replaces every occurrence of a path anywhere in the HTML, case-insensitively. That turns "/p/logo.gif" into "/p/cid:…" when "logo.gif" is also embedded, and it also rewrites links, alt text and body text. Only the embedded picture sources, and table backgrounds, should change.

Today GetImages drops a reference only if it holds "http://". Path2CID then does a plain case-insensitive replace of each reference across the whole HTML. That causes two problems. Any reference with another scheme is treated as a local path. And a short path that is a substring of a longer one damages the longer one, which is what the old test EarlierReferenceInsideALaterOneRewritesItToo recorded as expected behaviour. I want a small public predicate, IsWebAddress, that strips surrounding quotes and accepts a network path ("//host") or a leading scheme. It must reject Windows drive paths like "C:\…" and colons inside ordinary paths ("/home/ann/a:b.png", "logo 2:1.png"). It must accept schemes such as "svn+ssh:" and uppercase like "HTTPS:". The empty string is false.

Path2CID should stop doing a global string replace. It should parse each picture tag and each table tag, and swap the whole src or background value, quoted or not, only when it equals a listed image. It should write cid: unquoted. Everything else, such as href, alt and plain text, stays as written. Tests should pin down the predicate cases, the whole-value rewrite giving distinct IDs for logo.gif and /p/logo.gif, and a mixed document in which only one image is found and only its img and table references change.